Opening the product catalogue has several failure modes in real use. When several programs start at once against a catalogue that does not exist yet, a save can fail or be lost, and a reader can see the file half made. A read-only catalogue in a folder nobody may write cannot be listed. A folder, pipe or device given as the catalogue path reaches SQLite, and a pipe can hang the open. Other database failures surface as raw SQLite text. Opening should be safe under concurrent creation, reading should need nothing from the folder, and failures should read plainly.

Today the constructor reads the header in three separate statements, each in its own implicit transaction: application_id, user_version and the count of sqlite_schema rows. From these it decides `fresh` and then, if writable, creates the schema under BEGIN IMMEDIATE. Between reading `fresh` and taking the write lock, another program can create the schema. The second program then runs CREATE TABLE on a table that already exists and fails. A reader can also catch the header between two of its pragmas and see a version without an id. The fix is to read the header inside one transaction, together with quick_check. After BEGIN IMMEDIATE I read it again and create the schema only if it is still fresh. Whichever way it went, I then check the header that was re-read. To reuse the reading and the checking, I am adding ReadHeader and CheckHeader on Catalogue, plus a small Header struct with Fresh(). That means Statement moves out of the anonymous namespace to become Catalogue::Statement, forward-declared in the header. The CREATE TABLE string builder moves into its own helper. Because the catch path may now leave a transaction open, it should issue ROLLBACK before closing. I considered simply ignoring a "table exists" error, but that would hide real failures and still leave the reader's torn view.

Folder creation has the same race. `!is_directory && !create_directories` fails if another program makes the folder between the two calls, because create_directories returns false when nothing was created. Trying to create first and only failing when the folder is still not a directory is the order that tolerates this.

Reading a WAL-mode catalogue needs the -shm file beside it. In a folder with no write permission, SQLite cannot make that file, so the open fails even for a plain list. When the access is read-only and the folder is not writable, I open through a URI with immutable=1 and QSQLITE_OPEN_URI. The URI is built from the absolute path with QUrl::fromLocalFile, fully encoded, so spaces and odd characters survive. The justification is that if nobody can write the folder, nobody is changing the file during our read. Immutable is only wrong if someone writes the file anyway, and that is accepted here. A plain read-only open stays the path whenever the folder is writable.

A FIFO makes SQLite block forever, and a folder or device is meaningless as a catalogue. So after the existence check I stat the path and refuse anything that is not S_ISREG, with a new NotAFile text. This has to happen before ReadOnlyFile, so that the message about the kind of file wins.

Reason() currently falls back to error.text(). I am mapping SQLITE_FULL to DiskFull, CANTOPEN/PERM/AUTH to CannotOpen and IOERR to DiskError. Anything else goes to Texts::Catalogue::Failed, with driverText as the step and databaseText as the reason, so the user sees what was being done. Failed is declared in texts and still needs its definition there.

Tests should start several savers against a catalogue path that is not there, plus one reader, over a few rounds. Every saver should exit 0, the reader should exit 0, and all codes should be stored. A second test should list a 0444 catalogue in a 0555 folder as a non-root user (dropping to nobody via setpriv when run as root), check the exact output, and confirm the file bytes are unchanged. It would also be good to add a test that a FIFO path is refused rather than hanging.